The main window keeps two separate lists that must agree on which text box holds which setting: the load step's table, and a second table used to show the record and to take text boxes back into it. If someone edits one and forgets the other, boxes show or save the wrong setting, and nothing catches it. The path of the start-up settings file is also spelled out separately in the main window and in the settings dialog. Each of these facts should be written down once, so the screens cannot drift apart. Behaviour should stay as it is today.

Today `textBoxFields` pairs Text1 to Text8 with `hostname`, `rcon_password`, `mp_timelimit`, `sv_password`, `maxplayers`, `sv_maxrate`, `sv_minrate` and `start_map`. `fieldOfTextBox` searches it, and `showRecord` walks it to call `setText` on each box. `loadCaptions`, which drives the load step, probably already carries a field for each text box it fills, so the same pairing lives in two places. I would rather drop `textBoxFields` and treat any `Caption` with a non-null `field` as a text box. I will not go the other way and derive the captions from `textBoxFields`. The load table is the fuller description, since it also holds every button and label in load order, and the field belongs next to the control it fills.

After this, `fieldOfTextBox` returns the field of the first caption whose control name matches and whose field is set. It still asserts and returns nullptr for an unknown name. `showRecord` fills the boxes in the load table's order rather than Text1 to Text8. That should not matter, because each `setText` stands alone. One thing to check is that every caption with a field really is a `QLineEdit`, since `control<QLineEdit>` relies on that. I should also confirm that no control name appears twice in `loadCaptions`. The comment above `loadCaptions` should say that its text boxes hold the main-screen settings and reach the record only when something takes them.

The `tfc/default.tfc` path sits in this file's anonymous namespace, and `Form4::Command1_Click` types the same literal again. I will move `defaultSettingsFile` into the shared header next to `writeFullLayout` as an inline constant and use it in both places. While touching headers, the stray `QCheckBox` forward declaration should probably go, but I need to check that nothing still relies on it. A test should check three things. Each of Text1 to Text8 maps to its expected field. `showRecord` puts each setting in its box. Saving from Form4 still writes to `tfc/default.tfc`.